Apps started through ui_app_main take neither the layout direction nor language changes from the platform language. In a right-to-left language the UI is not mirrored, and a language switch while the app runs leaves it stale. Apps should match the platform language and follow it live.

Today ui_app_main binds the text domain, runs the create callback, delivers the first request, schedules the screenshot and enters elm_run. Nothing sets the toolkit's mirroring from the current language, and nothing watches for the language changing. I'll add the direction setup and the language following right after ostra_i18n_bind_text_domain, mirroring what widget_app_main gets, so both entry points behave alike. The following is split around create: one step before the program's create callback and one after it. Probably the first step installs the watcher early and the second applies what the program's objects need once they exist.

Teardown is the edge case. On the create-failure path I stop following the language before AppCore::stop and elm_shutdown. After elm_run returns I stop it before AppCore::stop too, so no callback fires into a dying toolkit. A test should show that an RTL language mirrors the window, that a runtime change updates it, and that both exit paths unhook the watcher.